The reader process cannot report how far it has got into a photo while it is still reading it. Only a shared byte counter exists, and nothing reads it while the reading runs. The program should learn as reading goes on, so that a slow large photo is not mistaken for a stuck reader and stopped.

Today PhotoBytes adds every read into an atomic counter owned by FreeImageTagReader. PhotoReader exposes that counter as BytesRead, so a watcher could poll it. The reader process answers on one thread and writes only between photos, so nothing can read the counter while a photo is being read. Instead I want the reader to call a hook as bytes are consumed. Inside that hook the process can write a Progress frame, throttled to one every so often, and that happens from within the reading itself. I am replacing BytesRead and the atomic with OnConsumed taking a std::function. PhotoBytes calls the hook only if one is set, because a reader with no hook must still work. PhotoReader forwards the hook to both FreeImage and exiv2.

This test used to snapshot BytesRead before reading the test photos and check afterwards that it had grown. It should now install a hook that sums the bytes it is told of, and expect the total to be above zero after reading the photos. That confirms reading really reports its progress through the hook. Any other caller of BytesRead probably needs a look as well.